The app delegate carries all the command-running machinery: running and repeating commands, the text a service or clipboard transform hands in, the outside-run bookkeeping, and how results get finished. That makes it large and hard to reason about. The run logic should be its own unit that the delegate uses. Service and clipboard behaviour must not change, and the services tests should keep verifying it.

Today AppDelegate holds temporaryServiceText, outsideRunUnderWay, theCommand/theCommandKind, and runsLaunched_. It also implements inputText, startRun, finishCommand, finishRun and the outside/editor finish paths. I am moving all of this into a CommandRunner class. The runner gets the front editor through a callback instead of reaching back into the delegate. The outside text becomes private state behind setOutsideText and outsideText(), and the run counter is exposed as runsStarted(). finishOutsideRun can no longer clear the delegate's isProccessingClipboard directly, so it emits an outsideRunEnded signal. The delegate should probably connect to that signal and clear the flag there. That wiring still needs a look. performPickedCommand and sendTextToNote go through runner_.

The services tests read delegate.temporaryServiceText directly, so they must switch to delegate.runner().outsideText() and include the runner header. Two things must stay pinned. After a picked command's output reaches the clipboard, no outside text lingers. After the palette closes without a pick, isProccessingClipboard is false and the outside text is empty, so the next Uppercase works on the note.